The media graph can only run and stop, so a video file cannot be played back properly in the UI's video window. Playback cannot be paused and resumed in place. The caller cannot ask the graph for the length of the file, where playback currently is, or seek to another position. Connecting a file source directly to a receiver of decoded pictures does not give that receiver anything it can use. A player needs all of these: play, pause, resume, stop, seek, and a duration and position to show. The existing writer's positions should keep working as they do now.

Today the graph tracks a single `running_` flag. `Run` starts the filters without outputs first and then the sources. If one fails, it stops the ones it already started. `Stop` stops the sources and then the receivers, and reports the receivers' first failure. A flag cannot express "paused", so I am replacing it with three states: Stopped, Paused and Running. `running()` keeps its meaning of "not stopped". That way `AddFilter` and `Connect` still refuse with `VFW_E_WRONG_STATE` while paused, and the destructor still stops a paused graph. `paused()` is new. `Run` returns S_FALSE only when the graph is already running, and `Pause` returns S_FALSE only when it is already paused. The rollback on failure has to depend on where we came from. From stopped, the filters already started are stopped again. From paused, they are paused again and the graph stays paused. `IBaseFilter` gets a default `Pause` returning S_OK, because filters that do not stream have nothing to hold.

For seeking, `IMediaSeeking` currently lives in the writer's header and only describes a mixing run. I am moving it to the filter header as a general interface and leaving its writer-specific meaning in a comment in the writer's header. Then the graph itself can implement it and forward calls to every filter that `dynamic_cast`s to it. The alternative is making the caller hunt for the right filter, which ties a player to the graph's layout. With no seeking filter the graph answers E_NOTIMPL, and for positions read, the first filter's answer counts.

A file source connected to a receiver that reports `AcceptsDecodedVideo` needs a decoder added as "Video Decoder". The `Connect` body and the decoder itself still need writing. Tests should pin down the following: Pause from stopped followed by Run; the S_FALSE returns; refusing to add filters while paused; a failed Run from paused leaving the graph paused; Stop from paused returning to stopped; and E_NOTIMPL when no filter seeks.